The simulated device cannot reproduce a real device that still holds an old report when the host opens it. Stale data left over from before, or a late answer still inside the device at close, simply vanishes. The simulator should be able to deliver such leftovers, after a chosen delay, on the next open. That lets the host's handling of stale input on reconnect be tested.

Every SimFault kind today triggers on a host message: a match pattern plus a skip count picks which write it applies to. Nothing ties a fault to the host opening the device. Also, when the host closes while a Late fault still has a reply pending, that reply either stays queued and is read straight away, or it is lost. So I am adding a Leftover kind with a `leftover(ms, packet)` factory. It takes no match and no skip, puts the delay in `count`, and keeps the optional report in `bytes`. An empty packet means the default answer to the hardware query. I chose a dedicated kind over reusing Late because Late counts reads after a message, and here no message exists.

Around this, SimDevice needs host_opened and host_closed hooks, a held flag, and a due time that read() checks against a clock in milliseconds. Unplugging has to clear that state. The name table and describe() need a "leftover" entry. A negative delay should be clamped to zero. Tests should check three things: the report does not arrive before the delay has passed, the default packet is used when none is given, and a late reply held across a close is delivered after the reopen.